The comparison of two benchmark documents judges each step's latency by pooling every cycle of every run into one histogram per side, then running a Mann-Whitney test on the buckets and a tail count above OLD's 99th percentile. That treats thousands of cycles as independent evidence. Runs of one build differ from process to process, so two builds that are alike can be called "slower" just because of that run-to-run spread. Latency should be judged across runs, using each run's own percentiles. When a side has too few runs to tell a change from that spread, the step should be shown but not judged rather than gated. The tests need to be rewritten to match.

Today compare_step works only from the two summed histograms. It aligns their buckets, runs Mann-Whitney U on them, and counts values above OLD's p99 bucket. Each cycle is treated as a sample. Run-to-run variation, such as a slightly different machine state or placement per process, is invisible to that test. With the cycle counts the verdict tests use, even a tiny systematic difference between processes becomes "significant". So the gate measures the wrong unit. The fix is to treat a run as the sample. Each run keeps its p50 and p99 in its source summary. Welch t on the log of those (or a prediction interval when NEW has a single run) compares geometric means. Too few runs gives a new verdict, kNotJudged.

I could keep the pooled test and just widen its thresholds. But no threshold on a cycle-level test accounts for variance it never sees. The sources already exist on RunDocument, and a merged document already has one per run. Testing across those sources is the natural place for the judgement.

For the test file, the fixture has to produce what a real multi-run document looks like. That means a side is several runs, and each run is a RunDocument::Source with its own cycles, ok and summary latency percentiles. The side's histogram is the merge of the runs' histograms. I replace pair_of_runs with a Sides struct carrying the run counts and cycles per run. draw then loops run by run: each run gets a factor exp(kRunSpread · N(0,1)) with kRunSpread 0.1, so the simulated runs really do differ. One static LatencyHistogram is cleared and refilled per run and step to keep the sanitizer cost down. Each source's summary gets the step, count, and p50 and p99 in microseconds. made_run also needs a source that names the run, since the host is now gathered from sources' platforms.

The cases change with it. Same-distribution runs at 5 against 5 runs should stay unworsened in at least 97% of 300 pairs. Doubled and halved medians must be slower and faster every time. A 3x tail on the slowest 2% must be found through the runs' p99s, and the why text then names p99 and not p50. A 5% shift stays "same" under a 10% limit. One new run against five is only caught for a large change, because t with 4 degrees of freedom needs a large value at 0.01/8. That is why the case uses factor 5 and accepts 90%, with a 97% same case beside it. One or two runs a side must give kNotJudged, with worse() false and latency_judged false, even when the cycles are doubled. The old case of a 5% shift past a limit of 3, and its p_holm check, no longer fit a run-level test and go. The verdict check becomes "worse() equals gates", because a faster verdict must not gate.

Two other tests are affected. Equal documents now have one run each, so their steps are kNotJudged with old_runs 1, not kSame with p 1. In the doubts test, the host comes from the sources, so setting b's host also has to set sources[0].platform.host, and resetting it has to reset both. Otherwise "another machine" would still or never appear.

Elsewhere, the comparison's JSON schema moves to version 2. The step objects report design, df and the ratio across runs instead of superiority and tail counts. The about block gains a hosts list. Those renderers and doc/options.md probably still need a look to match the new wording.